The C++ sources don't follow one layout. Access specifiers sit flush with the `class` keyword. Some signatures and expressions run well past the line width the rest of the code keeps to. Short `if` bodies are written on the same line as the condition. Please make the formatting consistent across the project so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header, `public:` in `Bucket` is written flush with the class. Several declarations run past the line length the others keep to: `DoPutObject`, the `options` parameter of `AppendObject`, and the free function `addContentType`. Other headers and sources in the project have the same habits. `CurlShare`, `Conn`, `tunnelCore` and `processCore` put `public:`/`private:` at column zero. `readBody`, `seekBody` and `FileBody::read` write guarded statements like `if (n < 0) return ...` on one line. The goal is one consistent style everywhere, so I'm doing the whole project in one pass rather than only touching whatever is next edited.

The rules are: indent access specifiers by two spaces, wrap long parameter lists aligned under the open parenthesis, and wrap long expressions with a four-space continuation indent. Put `if` bodies on their own line (still without braces where there were none), and give one-line function bodies outside a class, like `makeProcessCore`, a block. Long boolean conditions, such as the header-name check in `loggableHeaderValue`, break after `||`. The edits are whitespace and line breaks only. No names, default arguments, parameter order or comments change, so the ABI and call sites stay as they are. The thing to watch is that reflowing never changes a token, and that a brace-less `if` still governs only the one statement it did before. A check is that the build and existing tests still pass, and that the token streams before and after match. Probably a formatter config should be added to keep this style going, but that still needs a look.